A schema whose anonymous types nest deeply (complex type → particle → local element → complex type, and so on) can run the loader out of thread stack and crash the process before the nesting guard reports its depth limit. Each level of that recursion costs far more stack than it needs. Schemas nested up to the configured limit should load normally, and deeper ones should get the usual nesting diagnostic instead of a crash. Loading results, content types, fixups and diagnostics must stay exactly as they are today.

Today `read_complex_type` does all its work in one function body, and that body contains the recursive calls into `read_particle` and `read_simple_type`. The locals that belong to the rest of the work still take space in the frame of every nesting level. These include the `ComplexTypeDefinition` being built, the `Span`, the `StepFacets` and `SimpleTypeDefinition` for simpleContent facets, the `ContentType`, the `AttributeUses` and the open-content optional. The compiler reserves room for all of them whether or not a given path uses them. A chain of element and type declarations therefore multiplies a large frame by the depth. The `NestingGuard` counts levels, not bytes, so the stack can run out before the guard's limit is reached.

I will follow the pattern `read_particle` already uses. The recursive function stays small, and the bulky work moves into helpers marked `[[gnu::noinline]]`, so their frames exist only while they run and are gone before the next level recurses. The `noinline` attribute matters. Without it the optimiser may fold the helpers back in and the frame grows again.

The other options are worse. An explicit work stack would be a large rewrite of the loader. Lowering the depth limit would reject real schemas. Running on a bigger thread stack depends on the caller. The same split is being applied to `read_simple_type` and `read_element_decl`, since all three sit on the same recursion cycle.

The new layout has four parts:
- `begin_complex_type` creates the type, reads its attributes, finds the content and derivation nodes, records the base fixup, and returns a small `ComplexStart` holding the id, content, derivation, holder, mixed and simple_content flags.
- `simple_content_facets` builds the restricted simple type for a simpleContent restriction that has no inline type, and registers it in `simple_content_types`.
- `finish_complex_type` settles the content type, attribute uses, default attributes and open content.
- `read_complex_type` itself keeps only the guard, the `ComplexStart`, the optional particle and the simple `TypeId`.

I leave `Span` out of `ComplexStart` on purpose and call `ctx.span(element)` again wherever it is needed. This keeps the carried state small.

Order has to be preserved so that diagnostics and arena ids come out the same:
- The base fixup is recorded before the particle is read.
- The particle is read before the inline simple type or the facets.
- Attribute uses and open content come after both.

The simpleContent facet type still takes its span from the complex type's element, as before. In a simpleContent restriction with no facets, the simple type stays unresolved and nothing is pushed. A simpleContent with no derivation also leaves it unresolved. The early return when the guard refuses entry still yields `AnyType` before anything is pushed. Mixed still reads both the element's and the content's attribute, so a bad value is reported either way.

The header needs the `ComplexStart` struct and the three helper declarations next to the corresponding ones for simple types and element declarations.

Tests should pin down several things:
- A schema nested just under the loader's depth limit through anonymous complex types loads without crashing, ideally run on a thread with a modest stack.
- One level deeper produces the nesting diagnostic.
- Existing behaviour is unchanged for simpleContent restriction with facets, for an inline simpleType inside simpleContent, for mixed without a particle, for `defaultAttributes` applying to local types, and for `defaultOpenContent` with `appliesToEmpty`.